The scheme store has two ways to add a scheme and two ways to replace its text: one takes a stored value, the other a plain QString that is quietly converted. That hides how text gets stored. Every caller should state the stored value it passes, through a single entry point for each operation.

Today AddScheme and ReplaceSchemeText each have a QString overload that only wraps its argument in platform::storedText and forwards to the StoredValue overload. A caller holding text read from elsewhere can pick the QString form without noticing. Its bytes then get re-typed instead of kept as they were stored, and the header comment has to cover both meanings at once. I am dropping the QString overloads rather than the StoredValue ones because the StoredValue version is the one that can keep stored text unchanged. A typed string can still pass through storedText at the call site, so it loses nothing.

The header declarations go too. The AddScheme comment should point to platform::storedText for typed text. Callers that pass a plain string literal stop compiling. In the scheme editor tests those calls are wrapped in storedText. Other callers in the project still need a look, though the compiler will find them. The existing tests should keep passing: a typed scheme saves and reads back its text.